What each setting is (its name in the file, its default, what counts as a valid value) is spread across the settings store today. Defaults only exist after a start-up registration call, "onboardingOpen" has no default there, any text is accepted as the mute shortcut, and each volume caller supplies its own range. Validation runs only on read, so code that writes or accepts a value cannot reuse it. Each setting should be described once, with reading and writing both following that description. Hand-damaged files should still read as sane values, and validation should be testable without a file.

Right now Settings names its keys as loose `const char *` constants in the header. It keeps defaults in a `QVariantMap m_defaults` that `registerDefaults()` fills in memory, and the header says that call happens at every start. Reads go through three typed getters. `boolValue` accepts a real bool or the spellings true/1/false/0. `doubleValue` parses the text, rejects non-finite numbers and clamps to whatever min and max the caller passes. `stringValue` accepts only a QString. Writes go through `setBool`, `setDouble` and `setString`, and all three end in the same private `store`.

The weak spots come from that spread. `onboardingOpenKey` has no entry in the defaults map, so it only reads as false because an invalid QVariant happens to convert to false. `muteShortcut` is plain text with no check against the shortcut names, so a typo in the file flows on to whoever reads it. The volume range is a call-site argument and not a fact about the setting. The rules for what is valid are buried in the getters, so a caller about to write something, like a QML setter, cannot ask "is this acceptable?" in advance.

I will replace the key strings with a `Key` enum and keep a single static table in an anonymous namespace, indexed by the enum. Each row holds a name, a kind (Boolean, Fraction, Text, Choice), a default, and for Choice the allowed names. Three static functions sit on top of it: `name`, `defaultValue` and `validated`. `value(Key)` then reads, validates and falls back to the default. I considered keeping the typed getters and only centralising the defaults, but the validation would stay split per type and still be unreachable from the write side. A QVariant in and out is less typed at the call site, but it lets one function serve every setting and makes the table the only thing to edit when a setting is added. `registerDefaults` and `m_defaults` go away, because the defaults become static. `store` keeps writing whatever it is given and keeps its sync and error handling. Callers that want a clean value run it through `validated` first.

On edge cases: the Fraction kind must handle both a text value from the INI file (trimmed, then parsed) and a real double coming from code, so it only takes the text path when the type is QString. A double NaN has to be rejected through `std::isfinite` just as "nan" text was. The clamp is now always 0..1. Text keeps the rule that a list, which is how a comma-containing value reads back, counts as damage. A Choice value has to be text and one of the listed names. The table is sized by `keyCount`, so an extra row will not compile. A missing row would compile silently with a null name, though, and the row order has to follow the enum, so I will recheck the order against the enum declaration.

Everything that used the old key constants and typed getters has to move to `Settings::Key` with `value` and `store`, and the start-up call to `registerDefaults` has to go. I have not yet checked which files that touches, probably the app state and its setters. Tests that read the raw file need `Settings::name(key)`, and a data-driven test needs `Q_DECLARE_METATYPE(Settings::Key)`.

The tests should check `validated` directly, row by row: hand-spelled booleans like " FALSE " and "1", "yes" rejected, volume 3.5 clamped to 1.0 and "-2" to 0.0, " 0.30 " read as 0.3, NaN and "inf" rejected, a string list refused for the pack, "off" accepted and an unknown shortcut refused, and an empty QVariant refused. A separate file-level test should keep showing that damaged or binary files read as defaults and that the next write still lands.